Editing a large routine in the hierarchy view is slow. Each time the host hands the hierarchy model a draft, such as after a sheet commit, a step deletion or fresh device data, the model copies the whole routine and rebuilds and resets every row. It does this even when nothing in the draft changed. Building the rows also does more lookup work than it needs, and the tree view probes step and placeholder rows for children they can never have. The goal is for unchanged drafts to cost almost nothing and for row rebuilding to be cheaper. Visible ordering and drag behaviour should stay exactly as they are today.

Today RoutineHierarchyModel stores a RoutineDraft by value. setDraft moves the incoming draft in and always calls applyDraftChange(std::nullopt), so the host pushing back the same data still triggers a full rebuild and reset of the rows. buildRows builds two hash maps, one from stepId to index and one from groupId to index. It then calls rootNodes(), which sorts nodes by position and builds an id string for every entry. Finally it looks each node up again in those maps to recover its index. That is a lot of allocation and hashing just to get back indices the draft already had.

The root cause of the wasted work is that the model cannot cheaply tell "same draft" apart from "new draft". I am switching the member, the setter, the pre-drag snapshot and the host interface to SharedRoutineDraft, a shared handle with copy-on-write `edit()`. Equality on that type can then probably short-circuit when both sides share storage, so setDraft can compare the incoming draft with m_draft and skip applyDraftChange when they are equal. The comment I will leave says the same steps in a separate draft show nothing new. That means equality has to compare content, not just identity. I still need to check that SharedRoutineDraft's operator== does that. I considered keeping the value type and adding a version counter, but a shared handle also removes the copies on every host round trip. Every mutating call site in this file, moveStep in previewDraggedStep and moveRootNode in moveOnePlace, has to go through `m_draft.edit()`, and every read goes through `->`. hierarchyChangedSinceDragBegan becomes `!(snapshot == m_draft)`, since I am not relying on an operator!= existing. draft() still returns a plain const RoutineDraft& and a new sharedDraft() exposes the handle, so callers that only read are unaffected.

For buildRows I will use a new rootEntries() on RoutineDraft that returns each root node together with its index in steps or groups. That makes both lookup maps unnecessary. Inside rootEntries the comparator reads positions through the stored indices and only builds the id text when positions tie. It also checks is_sorted first, because normalised drafts usually arrive already in order. rootNodes() is kept as a thin wrapper so other callers keep the same output. The tie rule, where "group:" sorts before "step:", must survive unchanged. The child sort in buildRows stays as it is, by position and then stepId, with the lambda capturing a local const reference to the draft. The old code silently dropped a root node whose id had no match. With indices produced directly from the vectors that case cannot happen.

Two small additions come with this. Step and placeholder rows now report Qt::ItemNeverHasChildren, so the view stops asking them for children. Group rows keep their current flags. There is also groupRows(), which returns the root row numbers that are groups, in order, probably so the view can expand groups without walking every index.

One edge case needs care. A drag preview edits m_draft while m_hierarchyBeforeDrag holds a SharedRoutineDraft. `edit()` must detach, otherwise the snapshot would change along with the draft and the comparison would always report that nothing changed. That depends entirely on the copy-on-write behaviour of SharedRoutineDraft. Another concern is that an equal draft now leaves the rows untouched, so any host code that relied on setDraft forcing a reset needs a look.

The tests should cover several things. setDraft with an identical draft emits no reset or row signals, while a changed draft still rebuilds. hierarchyOrder matches the old output for drafts with tied positions. A previewed drag that never leaves its start counts as unchanged, and one that ends elsewhere counts as changed. groupRows lists exactly the group rows. The step and placeholder flags include ItemNeverHasChildren. The editor test fixture already moves to SharedRoutineDraft and `edit()`.